On Linux, when a clean-up is interrupted, files it had set aside can stay hidden under a `.corvane-…` name in some directory, with the details in a leftover journal under the state directory. A later scan does nothing about them, so the user's files stay missing until someone digs them out by hand. Any run of corvane-scan should first put such files back where they belong, whatever paths it was asked to scan. It should say so once, in one short line before the usual counts, and stay quiet when there is nothing left to recover.

As far as I can tell, corvane-scan today reads its arguments, walks the given paths and prints "Files Scanned" and "Files Found" to stderr. It does not look at the set-aside journals a stopped clean-up leaves in the Corvane state directory (under XDG_STATE_HOME). Recovery is probably tied to whichever command runs a clean-up, and a journal named like "1-ended.journal", whose writer is gone, just sits there. I want the scan entry point to sweep these journals before it scans. The sweep must not depend on the scanned paths, because the stranded copy can live anywhere. In the test it sits in "elsewhere" while the scan covers only "scanned".

I'd rather reuse the existing Linux journal code, the AsideRecord type and RecordLine, than write a second parser. The restore logic that already handles a record's kind, directory, hidden name, original name and file identity (device, inode, size) should decide whether the aside file is still the one recorded before renaming it back. The scan then reports the count as "Put back N file left aside by a clean-up that stopped." with the "corvane-scan: " prefix, on a line of its own ahead of the totals. The plural form for more than one file still needs checking against the shared wording. Once a journal is fully replayed it has to be removed, or the next run would report again.

The test writes a single Copy record by hand, pointing at a real hidden file whose lstat facts match. It runs the scan twice. The first run exits 0, prints the recovery line and then the normal counts, and leaves "elsewhere/x.txt" holding the set-aside content. The second run prints only the counts, which shows the journal is consumed and the message appears once. The test is Linux-only, since the journal format is.